The search timing benchmark measures only whole words, rare titles, nonsense strings and the unfiltered "All" list. It never measures the two cases that list the most songs: the first one or two keystrokes of a search, and browsing the whole list through the letter bar. We need timings for both so that slow paths in these everyday cases do not go unnoticed.

Today each row builds five kinds of queries. Kinds 0 through 3 are common words, rare two-word titles, an artist kind and nonsense strings, and kind 4 is the empty "All" search in artist order. Each text becomes a kiosk::SearchQuery with elim_dups on and is timed through Time with kAuto. What is missing is the heavy end of the range. Very short prefixes such as "a", "e", "s", "lo", "th" and "me" probably match most of the catalogue. Letter-bar browsing filters the whole list by first_letter. Neither case is exercised anywhere.

I am adding two kinds and resizing to seven. Kind 5 holds the short prefixes and searches by Title, which it gets from the existing ternary's fallback. Kind 6 is the letter bar. It is an "All" search with empty text, so the search_by condition becomes k == 4 || k == 6, while artist_order stays tied to k == 4 alone. It needs three different letters without a separate table of queries, so I use three empty texts and take first_letter from "MSB" indexed by kind.queries.size(). That gives M, S and B in order as the queries are pushed. The index only yields a letter while the texts list has at most three entries, so the two must be kept in step. The row's report loop probably iterates over all kinds already, but its labels and output width still need a look.